The JSON day writer reads everything about a day straight off a mutable MonthRecord that ComputeMonth has left computed for that date. Callers must drive ComputeMonth themselves and keep the record in that exact state. Writing a day object should work from a day that has already been read, as the print path does, so the day's reading is computed once and shared.

Today WriteDayObject takes a non-const MonthRecord& and pulls its keys from the record's target: rec.weekday[kTarget], rec.lunarMonth and lunarDay, RokuyoIndex(rec), OfficerIndex, and the stem, branch and mansion indexes computed from the date. PrintDays calls ComputeMonth for each date, sweeps past schedules after the first call, and then writes the object. The print cells also compute each day through ComputeMonth, taking the rekichu from LowerRegisterOfTarget. So the JSON path, like the print path, depends on hidden record state. I want the header to take a const DayOfAlmanac& together with a const MonthRecord&, the record the reader last read on, which is still needed for the month around the day (grid and views). I also want a DayObjectQuestions(options) so that the questions asked match what the writer needs: lower register and readings for "rekichu" where the options ask.

Callers have to change as well. PrintDays sweeps before reading and builds the reader from the record. The bench reads one fixed date. The header comment changes from "the record's target date, which ComputeMonth accepted" to a day the reader accepted. Tests should pin down that the JSON for a given date is byte-identical to before, and that refused dates still get the refused object and status.